Device-path handling, the device root and clock, file identity, and atomic writes currently live inside foundation. They are simulator plumbing, not Foundation API, and they belong in their own sim layer. The device-file readers also accept any plain string, so a host path can be passed where a device path is expected. Readers should take a typed device path. The UIImage code must keep working with these readers.

Today the UIImage source includes device_paths.h from the foundation folder. Both imageWithContentsOfFile and UIImagePNGRepresentation pass a plain string_view, either device_file or image->path(), straight into foundation::read_device_file, with kMaxImageBytes as the limit. Once read_device_file takes a const sim::DevicePath& instead of a string_view, these calls stop compiling. That is the point: every caller has to say explicitly that its string is a device path.

In this file I wrap each argument in sim::DevicePath at the call site and switch the include to the sim folder. I keep UIImage's public signatures on string_view, and the stored path stays a string. That keeps the public API the same and puts the conversion at the boundary. Behaviour should not change: the PNG magic check, the nullptr result on a failed read, and the nullopt return all stay as they are. The other callers (the plist readers, the benchmarks, the history reader, and atomic writes moving to sim) change alongside this. A test should load a PNG by device path and get PNG bytes back from UIImagePNGRepresentation for a path-backed image. A missing file should still give nullptr or nullopt.